When the class tool updates, the user's real MarletData.lua is written back only after the new folder replaces the old, so an interruption can lose it. It should be in place the moment the new folders land, and any existing KorvaneClassTool_Data folder should get it too, even when the archive ships none.

Today `_install_addon_bytes` swaps the staged folders into AddOns via `placed` and only afterwards writes the carried guild, news and class data into `dest`. Between those two steps the user's real file is gone, so an interruption leaves the stub meta behind. The class tool's full-meta flags probably have the same gap and need a look. I'll write the carried files and the `key == "class"` flags into the staged source before `placed` runs, whichever of the two branches found it. The `Carried` struct looks unused, so it can go.

KorvaneClassTool_Data has two cases. If the archive ships it, I write MarletData.lua into its staged copy before placing it and remember that. If not, I keep writing into the folder already on disk afterwards, as now. In both cases the code should probably log the preserved message. The test covers the second case: real meta in KorvaneClassTool/Data, a zip with no data folder, then both copies hold the real bytes and "Preserved KorvaneClassTool_Data/MarletData.lua." is logged.